The energy-by-level chart title crams everything onto one line: "Энергия по уровням, ‖f_J‖² = …". The underscore in f_J shows up literally instead of as a subscript, and the title is long. The title should read cleanly, with the norm on its own line and a real subscript J.

At present drawEnergy sets the chEnergy chart title to a plain string: "Энергия по уровням, ‖f_J‖² = " followed by errorText of the expansion energy. It does this only when there is an expansion and cbEnergyKind is at index 0 (L²). Otherwise the title is just "Энергия по уровням". The "f_J" is a TeX habit that the chart title does not render, so users see a bare underscore. QChart titles accept rich text, so I can put a <br> in place of the comma to break the line and write f<sub>J</sub> for the subscript. That avoids a second label widget and avoids a Unicode subscript, which has no letter J anyway.

The short title in the Σ c² mode stays exactly "Энергия по уровням", so the later QCOMPARE after setCurrentIndex(1) is unaffected. Only the test's startsWith prefix for the L² case needs to follow the new markup. The check should stay a prefix check, because the energy value that follows depends on the run. The test should pin down the <br> and <sub> markup, so a plain-text regression fails it.